Several restoration tests in this suite start with the same setup, copied into each one: open the program folder's bases, upgrade the schema, insert a range of cedentes, sometimes bulk the base up, and write a backup to Cob.zip. The copies have to be kept in step by hand, and a new test of the same kind means pasting the sequence again. I want that preparation written in one place and used by each of these tests. Every test should still check that the setup worked, and what each test does afterwards should stay the same.

Five test slots repeat the same opening: restauracaoComOutraEstacaoGravando, restauracaoComOutraEstacaoLendo, estacaoAbertaDuranteARestauracao, and the two data-driven ones that take `percentual`. Each constructs an `Ambiente`, calls `amb.abreBases()`, checks `esquema::AtualizaBase().foiFeito()`, calls `insereCedentes(1, N)`, and then calls `copia::GeraCopia(banco, amb.arquivo("Cob.zip"))`. N is 300 in three tests and 2000 in the two data-driven ones. The 2000 tests also call `engordaBase()` before the copy. After that each test takes its own path: deleting rows, dumping the base, opening another station, and so on.

I'll write a free function next to `insereCedentes` that takes the `Ambiente`, the number of cedentes and a flag for the extra bulk, and returns the archive's path. QVERIFY can't be used inside a helper that returns a value, because it returns from the calling function and only works in a function returning void. So the helper returns an empty QString when any step fails, and each test runs QVERIFY on `!zip.isEmpty()`. A test that fails will now report that line instead of the specific step. That costs some precision, but the two ways the setup can fail are few and easy to tell apart by hand. A bool plus an out-parameter, or a QVERIFY-compatible macro, would also work, but returning the path reads better at the call site because every test needs the zip path anyway.

The order inside the helper has to match the current order: open the bases, upgrade, insert, bulk if asked, then copy. The copy must come after the bulk, because the big tests depend on the archive holding the fattened base. The helper reads the database path itself from `sistema::sessao().caminhoBanco()`, which is what the tests passed as `banco`. Each test keeps its own `banco` local, obtained after the helper returns, because later steps use it (OutraEstacao, ConteudoDoArquivo, the size check).

There is one ordering change in the test that asserts the file size exceeds `3 * dados::kPaginasPorPasso * 4096`. Today that check runs before the copy is made. After the change it runs after. GeraCopia writes to a separate zip and shouldn't change the base's size, so the assertion still measures the same thing. Still, I should check that GeraCopia doesn't vacuum or checkpoint the base in a way that shrinks it.

The `grande` parameter defaults to false so the three 300-cedente tests don't have to pass it. Everything after the setup in each test stays as it is: the deletions of cedentes above 200 or between 1901 and 2000, the dumps taken through `despejo`, and `insereCedentes(301, 310)`. The `restaurada` dump in estacaoAbertaDuranteARestauracao is still taken right after the copy, which keeps its meaning of "what the archive holds".

No new test is needed, since this only reorganizes existing ones. What has to hold is that all five tests still pass with the same assertions downstream, and that a failure in the schema upgrade or the copy still fails the test, now at the empty-path check.